When the update history notes contain very long words, opening the history window is much slower than showing the same text in a plain text edit. The window should open about as fast as a plain edit given the same notes, since people open it often.

Right now on_actionCheckHistory_triggered fills the NotesDocument through setNotes before it hands the document to the edit with setDocument. setDocument lays a filled document out at once, and it does so at the width of an edit that has not been shown yet, which is only some hundred pixels. At that width every long word breaks into hundreds of lines. The real layout at the window's width then runs again once the window is shown. That first, narrow layout is wasted, and going by the comment I'll add it costs about six times what the real layout does. Bounding the markup does not help, because the cost comes from the wrap width and not from the size of the text.

The fix is to hand the document over empty, set its page size to QSizeF(0, 0) so there is no width to lay out against, and only then call setNotes. The default font still gets set before the handover. A test should compare the processor time from the menu pick until the window is painted and laid out to the end against a plain QTextEdit that gets the same limited notes through setText. It should cover 60 words of 4000 letters as bare text, inside pre, and inside p. It should also check that no warning box appears.